When a FILE= argument on the command line lists several dump files and one path holds a blank, joining the arguments quotes the whole list as one value. The list then stops being a list. Each path should be quoted on its own, so that parsing yields every file separately.

Today `requoted` takes a KEYWORD=value argument whose value holds blanks and wraps the entire value in single quotes, or in double quotes when the value already contains a single quote. For FILE=/tmp/first dump.dmp,/tmp/second.dmp that produces one quoted string spanning the comma. `parse_options` then reads it as a single path instead of two entries in `exp_fname`. Quoting the whole value is fine for ordinary keywords, but FILE takes a comma-separated list.

I'll pull the quoting rule out into a helper that works on one value. The rule stays the same: skip values without blanks and values that start with a quote or a parenthesis, and give up when the value holds both kinds of quote. When the keyword is FILE, compared with `same_word` so that case does not matter, I'll split the value on commas and quote each piece, keeping the commas between them. Other keywords keep the old whole-value behaviour. The header comment on `join_arguments` needs a note about this.

The test should use a temp dir with a blank in one file name. It should check that only that path is quoted in the joined text, for example FILE='a',b, with the usual trailing blank. It should then check that parsing gives both paths back in order.